When the sound server has no input device at all, starting a recording reports success. The failure only shows up a moment later, as an interrupted recording, when it should be reported at once as "no microphone available". record() should return false and leave no file behind, just as it already does when there is no sound server or the folder is missing. The files also do not come out at the promised 64 kbit/s AAC: the encoder's own default lands near 69 kbit/s. Recordings should be encoded at 64 kbit/s, and the tests should hold both behaviours in place.

Today record() builds the pipeline, sets it playing and returns true. Input problems surface later, on the bus, through drainBus, where an error from the source marks the recording as interrupted. So a server with no source at all looks, to the caller, like a recording that started and then broke. The stall logic does not help here. firstBufferTimeout is a generous 3000 ms, because an idle server can take a second or two to wake, so it cannot tell "no device" apart from "slow device".

My plan is for record() to wait briefly for either the first buffer or an input error before it answers. A device that cannot start fails within milliseconds, so a short wait of about 250 ms separates the cases. If neither arrives in that window, record() reports success anyway and the existing first-buffer timeout takes over. The first buffer needs a signal of its own on the bus, an application message posted from the streaming thread, so that awaitStart can read it along with errors. That pushes message reading into the Pipeline, and BusNews gains a "started" flag. BusNews becomes a private nested type so that awaitStart, drainBus and a shared apply can all pass it around. I prefer this over polling the source's state. The bus already carries the errors I need, and one reader keeps the rules about which element failed in one place. When awaitStart sees an input failure, it must tear the pipeline down and delete the partial file, so that nothing exists at the path.

For the test I need a server with no source. PrivateSoundServer::start gains an input choice: the default keeps the virtual microphone, and the other choice loads only the native protocol module. With the second choice it must return before the set-default-source call, which would otherwise fail. The new test then pins three things: record() returns false, isRecording() stays false, and no file exists.

The bit rate is a separate gap. The encoder is not told a target, so it uses its default. I will set the bitrate property explicitly to 64000. Pinning it needs a signal that uses every bit the encoder may spend. White noise from audiotestsrc through the source override does that, and the test can then expect the discovered rate within 5 % of 64000 after about three seconds.

Setting a target changes the speech test. The rate is an average, and quiet stretches around the words cost little, so a real speech file now comes in below 64 kbit/s rather than above it. I will loosen the lower bound to 0.6 of the target and tighten the upper bound to 1.05. That matches an encoder that should never overspend, and I will add a comment saying why the range is lopsided.

The PreparedRecorder test that checks prepareToRecord holds a server connection, and drops it on destruction, has to go along with this restructuring. It probably no longer describes what preparing does. I need to check how prepareToRecord behaves after the change before deleting the test. The gstRef helper also looks unused afterwards. I will confirm no caller remains and then remove it.